Turning a QString from the UI into a std::filesystem::path is written out by hand in several places: the main form, the application's code-table loader, the restore-backup dialog, the portrait archive opener and the test support code. Each copy carries its own `_WIN32` branch. The restore dialog also has its own conversion in the other direction. These copies can drift apart, so one place could mangle a non-ASCII save path that another place handles correctly. I want one shared conversion in each direction, used everywhere, with the same behaviour at every call site.

Today the main form has a file-local `toPath` in its anonymous namespace. On Windows it builds the path from `toStdWString()`. Elsewhere it builds it from `toLocal8Bit().toStdString()`. Every disk operation in the form goes through it: `readSave`, `WriteSaveFile` with its `SaveWriter` and `AddToHistory` call, the fingerprinting, `confirmNewerOnDisk`, `Menu_RestoreClick` with `ListBackups`, `LoadSaveImage` and `RestoreBackup`, and `CompareWithFile`. The same `#ifdef` block appears again, nearly word for word, in `LoadProgramCodeTable`, in `PortraitArchive::Open`, in the restore dialog's `pathOf`, and in the test helper `testing_support::ToPath`.

The restore dialog is the sharpest case. Its `pathText` turns a path into a QString through `u8string()` and `QString::fromUtf8`, and stores the result in the tree item. `pathOf` later reads that string back with the local-8-bit rule. The two directions are defined in different ways, side by side, and nothing ties them together. That is how a backup whose name has CJK characters could come back as a different path from the one listed. The code does not cause this by design; it is simply the outcome of copying snippets around.

I will put the pair into one small header under widgets, with a QString→path function and a path→QString function. Every existing site then calls them. For this step I keep the QString→path behaviour the same as the copies I am replacing. That way this remains a refactor: the main form's calls become `ToFsPath(path)` with no other change in logic. Any later change to the encoding rule then happens in one place, instead of in five files that each need their own review.

I considered leaving the main form's `toPath` in place and only making the other files use it. It lives in an anonymous namespace in a form's source file, though, and the portrait code, the application startup and the tests have no business including that. A neutral header fits better. I also considered changing `testing_support::ToPath` into a plain alias. I keep it as a thin wrapper around the shared function, because existing tests call it by name, and routing it through the shared helper means the tests use exactly the conversion the program uses.

Other things change alongside. The restore dialog drops `pathText` and shrinks `pathOf` to a one-line call. Its filename column and its UserRole data use the shared path→QString function. The application source no longer needs `<filesystem>` directly once the conversion is inlined into the `LoadCodeTableBeside` call. The portrait archive keeps its regular-file check unchanged and only swaps how `fsPath` is built. Each of these files needs the new include. I still need to check the rest of the project for any other hand-written copy of the `_WIN32` branch that I have not yet found.

For tests, the key property is the round trip. A path with non-ASCII characters, such as a Chinese folder name plus a Japanese file name, should come back unchanged after path→QString→path. That directly covers the restore dialog's store-then-read pattern. A second test should open a save and a backup whose paths contain such characters, going through the form's read, write and restore routes, and confirm the same file is reached. The existing tests that go through `testing_support::ToPath` should pass unchanged, which shows the behaviour was kept as is.